A printer's stored default for a vendor job option, such as the poster layout or cut lines, is used even when it is a value the job request itself would refuse. Examples are a poster size that does not exist, text where a keyword is expected, or more than one value. Such a default should be held to the same rules as the job's own value, so a bad stored setting cannot reach the driver. Callers that check a job request also need to know which attribute was rejected, not only its name, so they can report it back to the client.

Right now ValidateExtraAttributes walks the request's attributes and checks job-password, covers, inserts, imposition and the vendor attributes. On failure it reports only the name, through badName. The front end that answers refused requests has to copy the offending attribute into the unsupported group, so I add an optional badAttr out-parameter that defaults to nullptr. That needs the loop variable hoisted out of the for statement so the bad lambda can capture it by reference and hand it back alongside the name. Existing two-argument calls keep compiling.

For defaults I don't want a second set of rules. Instead, ValidatePrinterDefault takes an attribute named "<name>-default" and copies it into a fresh ipp_t. It renames the copy to the job name by stripping the suffix, runs ValidateExtraAttributes on that, and then deletes the temporary request. That way a poster default is judged exactly like a job's vantora-poster. There are edge cases. A null attribute, a name without the suffix, or a name that is nothing but "-default" all come back as "not a printer default". The comparison is len <= suffix length, so an empty base name is rejected too. A failed copy or rename gives "cannot be read". PrinterDefaults then has to skip invalid defaults with a warning. A test should pin down that a 2x2 keyword and a boolean cut-lines pass, while 5x5, a text value, two values, an integer cut-lines, a non-default name and nullptr all fail.